Recalling a saved record in the record browser shows it in the main window, but that cast is not handled like a fresh one. The browser works through a shared "current cast" object that mixes the cast in hand with settings such as the diviner's name and casting speed. A recalled record should become the cast in hand, just as a new cast would.

Today the record browser holds a `CurrentCast &cast_`, and `ShowRecordInMainWindow` passes it to `RecallRecord(cast_, reading.record)` to get a `CastResolution` to show. That object is overloaded: the casting window also reads `castingSpeed` and, probably, the diviner's name from it. The casting and manual entry windows are moving to a separate `Settings` plus a `CastResult &castInHand`. So the browser should take only what it needs, a `CastResult &castInHand`, and the header should include `core/cast_result.h` instead of `core/current_cast.h`. `RecallRecord` then takes just the record and returns a `RecalledCast`. On success I assign its `cast` to `castInHand_` before showing `resolution`, so that later commands act on the recalled cast.

When the record is missing or damaged, the cast in hand must stay untouched. `ConnectRecordBrowserCommand` has to carry the new reference through its lambda. A test should recall a good record and check both that `castInHand` now equals it and that the display gets the resolution, and should check that a failed recall leaves `castInHand` as it was.